When the zlib stream reader fails, the error it logs does not say what actually went wrong. A corrupt stream and a stream that was cut short are hard to tell apart, and the message seems to name the zlib call rather than the problem. Each failure should produce exactly one error-level log line that states its meaning, such as corrupt data with its error code or a stream that ended early. That way someone reading the logs can act on it.

As I read it, `IZZipIO` records a failure code that callers can query with `error()`. Judging by what I want to rule out, the log line it writes probably uses wording tied to the zlib call, such as "inflateInit", whatever stage the failure happened at. That would make garbage input and a truncated stream read almost the same in the log. I need to confirm the current text in the reader's failure path. My plan is to turn the recorded error into a description at the point where it is logged. Corrupt input reads as "corrupt data (error 0x...)", keeping the raw code in hex for diagnosis. `ZipError::Truncated` reads as "ended before the end of the stream". The codes returned by `error()` stay the same, so existing callers and tests that check them keep working.

One edge case is repetition. `drain` keeps reading after a failure, so the reader must log once per failure and not on every later read. The test has to pin that down exactly. It registers a sink with `globalLog().addSink` at `LogLevel::Error` that gathers lines into a static vector. It runs two inputs: a plain-text non-zlib string, and the first 100 bytes of the encoding of a 50000-byte sample. For each it checks the error code, that exactly one line is logged, that the line contains the expected phrase, and that it does not mention "inflateInit". Finally it removes the sink.